While a quote refresh waits on the network, the watch window misbehaves. A delete chosen during that wait removes whichever row is active once the wait ends, not the row the user right-clicked. An add made during a timer refresh restarts the timer too early, so refreshes can overlap. Closing the window while the list loads, or while a save-failure message is open, can crash. Loading a long list keeps the model half-built between events. Leftover temporaries from an interrupted save stay beside the list. All of these should be fixed.

Today every fetch waits in a nested event loop, so the user can add, delete or close in the middle of one. The window guards against overlap with Timer1 alone. OnRefreshTick turns the timer off, refreshes, and turns it back on unless Closing is set. addScrip does the same around its own RefreshQuoteRow. If an add runs inside a timer refresh's wait, the add turns the timer back on while the outer refresh is still waiting, and the next tick can start a second refresh on top of it. I want a count of running refreshes, raised around both the tick and the add's row refresh. A single resumeTimer then re-enables the timer only when nothing is closing and the count is zero.

Deletes have a worse problem. OnDeleteScrip bumps m_pendingDeletes when the timer is off. onTimerEnabledChanged, hooked to SwitchTimer::enabledChanged, later calls deleteActiveRow, which reads fpSpread1->activeRow() at that later moment. If the user clicks elsewhere meanwhile, or an add shifts things, the wrong scrip goes. I'll record the row's identity when the delete is chosen, in a deque of row ids in the order chosen. deleteChosenRows then maps each id back with rowOf, skips rows that are gone or are the spare row, and saves once at the end. I also need the spare-row check before queueing, since a later add would fill that row. The deletes run from resumeTimer instead of a signal, so they happen exactly when no refresh runs. GridModel probably needs rowId and rowOf that stay stable across inserts and deletes; I have to check that.

Closing is the third thread. The Closing flag lives in the window, but the refresher is the thing that reads it after every wait. I'll move the flag into QuoteRefresher with setClosing and isClosing, and make the refresher a QObject child of the window instead of a unique_ptr. RefreshQuotes then no longer takes the flag. In the same spirit, every place that can enter an event loop gets a QPointer check after it. That covers LoadScrips in OnWindowLoad, SaveScrips in addScrip, and each load slice. The static QMessageBox::warning and information calls are a problem too. They build a box parented to the window, and if the window is destroyed while the box runs, the box is destroyed underneath it. A showMessage helper that holds the box in a QPointer and deletes only what is left avoids that.

Loading currently appends rows one at a time inside a GridModel::Batch and calls processEvents after every line. So a paint or a click between lines meets a model that is mid-batch. I'd rather gather lines for a short time slice, ten milliseconds, and append each slice in one insertion with an appendRows call. Events run only between whole slices. That keeps the window responsive on a long list without exposing partial state. The load returns false if the window went during a slice, and nothing after it runs.

On the file side, LoadScrips should first clear temporaries that an interrupted save left next to the list, by calling into ScripsFile before opening the file. I'll add qCDebug lines on a list logging category for a missing file, the count loaded, a partial read, and save failures. QuoteRefresher::Symbol becomes QuoteGridColumns::Symbol wherever the grid's columns are meant.

Tests should pin down several things. A delete chosen during a pending fetch removes that scrip even after the active row moves. Two deletes chosen during one wait both land. An add during a timer refresh leaves the timer off until the tick's refresh returns. Closing during a slow load, or while the save-failure box is open, must not crash. Stale temporaries are removed while similarly named files are kept.